The library's shared diagnostic log in /tmp misbehaves in two ways. It is opened as a plain append with default permissions: it follows whatever link sits at that name, writes into any existing file there whoever owns it, can be readable by other users even though the lines name clients, paths and jobs, and is inherited by programs the host starts. Separately, host processes create and destroy objects from many threads at once, and the shared use count, flags and log handle are not protected against that. The log should only ever be a private regular file of this user, and logging should hold up under concurrent threads.

Today `openChannel` calls `std::fopen(name, "a")` on "/tmp/log.out" and, if that fails, on "/tmp/log<pid>.out". It opens only when `logEventsFlag` is zero or "/tmp/CXIndexLogging" exists. That fopen follows a symlink at the name and accepts a FIFO or another user's file. It creates the file with whatever the umask allows, and it leaves the descriptor open across exec. All of this happens in a world-writable directory that other users share, and the log carries client names, paths and job ids, so I want tight control over what is opened.

I'll put a small helper in the anonymous namespace that opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I'll add `O_NONBLOCK` so that a FIFO planted at the name can't stall the constructor. After opening, I `fstat` the descriptor rather than the path, so the check covers the object actually opened. I require `S_ISREG` and `st_uid == geteuid()`. If group or other bits are set on an existing file of ours, I `fchmod` it to 0600 instead of refusing it. On any failed check I close, set errno to EPERM and return null, so the existing fallback to the per-pid name kicks in as before. Then `fdopen(fd, "a")`, closing the fd if that fails. A leftover `O_NONBLOCK` on a regular file is harmless. I prefer this to tightening the umask around fopen, because that neither refuses links nor fixes a pre-existing file's mode.

The threading side is its own problem. `usageCount` is a plain int that constructors, copy constructors and destructors bump. Two threads racing the first construction can both see 1 or both skip `openChannel`, and a destructor reaching zero can fclose `debugLog` while another thread is inside `fputs` on it. I'll add a static `logMutex` that guards the count's transitions and `debugLog`. The constructor, copy constructor and destructor take it around their count change and any open or close. The event initialization stays outside the lock. I'll make `usageCount`, `logEventsFlag`, `multiJobFlag` and `multiThreadedFlag` atomics so plain reads elsewhere aren't data races. `openChannel` becomes static and documented as called with the lock held.

For writing, I'll factor the echo-to-tty plus fputs plus fflush into a static `writeLocked(line, echo)` that rechecks `debugLog` itself. Both `writeToFile` and the LF-containing branch of `debug` go through it under the lock, which removes the duplicated block. In `debug` I keep the early "no log, skip formatting" test, but it now reads `debugLog` under the lock in its own scope. Formatting then runs unlocked, because vsnprintf and prefix joining needn't serialize. Since the log can close between that check and the write, the recheck inside `writeLocked` matters. The header needs `<atomic>` and `<mutex>`.

Close-on-exec is the same concern elsewhere. The lock-file code, the job-id file, the canStillResume marker, the shell log, the access test and the directory opening should probably all get it too, and I'll go through those opens alongside this.

Tests should run with "/tmp/CXIndexLogging" present so a log actually opens. With a symlink at "/tmp/log.out", logging must land in the per-pid file and the link target must stay untouched. The same must hold when a FIFO is at that name, and construction must return promptly. A pre-existing 0644 file of ours should end up 0600 and be appended to. A freshly created file must be 0600. A child started by exec must not hold the descriptor. A stress test with many threads constructing, copying, destroying and calling `debug` should run clean under a thread sanitizer. After it, the log should be closed once the count returns to zero, with every line whole.